When a drawing failure inside a movie raises a fatal error in the tests, the recording host keeps only the message number. The module the host was given is thrown away. Tests need to see which module a failure is reported against, so they can check that shared movie frame drawing reports "MOVIES" and a world-map failure reports its own module.

Today RecordingHost::FatalError takes a message id, a module string and a line number. It keeps only the id and throws FatalErrorRaised(messageId), so a test can only compare ids. The movie code is starting to call FatalError with the current drawing module when an offscreen page cannot be made. Shared frame work runs inside a scope that names "MOVIES". Tests written against this host cannot tell a frame failure from one charged to the movie's own module, which is exactly the distinction in question.

So FatalErrorRaised will carry a std::string module next to messageId. I will also put the module into the what() text, which makes a test that fails unexpectedly easier to read. The module parameter defaults to "", so existing throw sites that pass only an id keep compiling. I am copying the const char* into a std::string because the pointer may not outlive the throw, since it comes from a scope that gets unwound. A test should simulate an offscreen failure during BeginFrame and check both the id and that the module is "MOVIES".